Some lines in the terminal delivery tests run past the project's column limit. These include the flood_host signature, the generated ssh script string, and a start_ssh_session call, and a sibling test file has the same problem. The formatter check flags them, which adds noise to reviews. They should be rewrapped to fit the limit with no change in behaviour, so that formatting stays clean and consistent.

In this file the flood_host declaration puts its seed and size parameters on one long line. The string concatenation that builds the fake ssh script also breaks at an odd spot, after the seed, so the first line runs long. The second start_ssh_session call in the test for a window that reads nothing is long as well. These lines were probably formatted under a wider column setting, and the formatter now wants them broken differently. The fix is to rewrap each one the way the formatter would. I move size onto its own continuation line aligned with the opening parenthesis. I break the script concatenation after VELMORA_FLOOD_PROGRAM so that seed, size and the newline sit together. I move the 24 row argument next to kReading and reading_host.

I avoid renaming anything or pulling the script into a helper, because that would turn a formatting fix into a refactor. The token order must stay exactly the same so the generated script is byte-identical. The only risk is dropping a space or quote in the concatenation, so I check that " " between seed and size and the closing "\n" survive. The matching ChildDescriptors call in another test file gets the same treatment. No new test is needed. The existing delivery and descriptor tests should pass unchanged, and that confirms behaviour is intact.